Several GUI test files each carry their own copy of the same small helpers: polling the Qt event loop until a condition holds, pumping events for a fixed time, and packing a short MIDI message into a DWORD. The copies have drifted apart. They should share one definition.

Each test file defines its own WaitUntil, which loops on processEvents until the predicate is true or a timeout passes. Some files also define ProcessEventsFor and Pack. The bodies are nearly identical, but they have drifted. One file defaults the timeout to 10000 ms while the others use 20000. The slider test polls with a 10 ms slice instead of 5. Pack appears in three files in different positions. I plan to move all three helpers into one shared test header, app_event_loop.h, and include it from every file that used a local copy. That lets a fix to the polling loop land once.

Since the header may be included by several translation units linked into one test binary, the functions should be inline. The old copies lived in anonymous namespaces, so this was never a problem before. I need to settle one default timeout and poll slice. The call sites that relied on the 10000 ms default, or on the 10 ms slice, still need a look to confirm they tolerate the shared values. Where a call truly needs a different value, it can pass the timeout explicitly. The comment saying ProcessEventsFor must run long enough for several device checks should move to its call sites, or into the header. Includes such as QElapsedTimer and functional may no longer be needed in some files. The existing tests, passing unchanged, are the check that the behaviour carried over.